If the JACK server stops answering while the standalone program is quitting, the quit can hang indefinitely. Worse, a sound edit made just before the quit can be lost, because the instrument's state is written only after the audio and MIDI devices have closed. A quit should always end within a few seconds, with exit code 0, whatever the server does, and the state file should hold the last edit. Repeated quits on a healthy server with two MIDI inputs open should also never hang, and their device closing should never be cut short.

Today AppHost's destructor runs in a fixed order. It calls BeginShutdown on the intake, stops the audio, closes the MIDI devices, and only then saves the state. If the JACK server has stopped answering, mAudio.Stop or mMidi.Close can block inside JACK's library and never return. The process then hangs, and mState.Save is never reached, so an edit that has not yet been written periodically is lost. The program writes a change only after it has stayed unchanged for a second, so an edit made half a second before a quit exists only in memory.

The fix is to write the files first: the state, and the settings when the Preferences dialog isn't holding them and they differ from the file. After that, the device closing runs under a bound. A QuitDeadline member, declared first so that it outlasts everything else, is started right after the saves. If closing takes longer than its limit of four seconds, it ends the process with exit code 0, because nothing is lost by then. I prefer this to wrapping each JACK call in a timeout. A close can hang in many places, including a lock the library leaves held, and one deadline covers all of them. The other option, closing devices on a detached thread, would leave the plug-in torn down under it.

Putting a deadline on closing brings a risk in the normal case: a slow but healthy close could now be cut short. The MIDI inputs are each a JACK client of their own, and JackServerWatch already lets a just-closed client settle before the next close. I'm making the watch client active so it hears client registrations. CloseOwnClient can then wait, for at most a second, for the server's word that our client has gone. This replaces guessing from a fixed delay.

For testing, I need a server that hangs on demand. JackDummyServer gains Freeze and Thaw through SIGSTOP and SIGCONT, and Stop thaws it before ending it. In the test a small RAII holder, FrozenServer, makes sure a failed assertion never leaves the server stopped. I keep it in a std::optional so I can thaw right after the program exits, before reading the log. Periods of 1024 frames keep a loaded machine from producing many xruns.

The edit is a VCED parameter change on parameter 62, the transpose, where 24 means none. A message sent while the server missed cycles may be dropped. So TransposeJustBefore compares the xrun count across its half-second wait and, if an xrun happened, resends with a new value, up to ten attempts, returning the last one. Before freezing, I assert that the state file does not yet hold that value, so a later match can only come from the quit's own save. The test then sends SIGTERM, requires exit code 0 within ten seconds, checks that the saved transpose equals the edit, and prints how long the quit took.

The premature-timeout risk calls for a long stress run, which stays disabled. It runs TARN_QUITS quits, 200 when the variable is unset, with keys and pads both open as MIDI inputs. Before each run it removes the log and waits until no client is feeding playback. It waits for both ports to open and the editor page to load, sends SIGTERM, and counts two failures. A hang is no exit within 60 seconds. A cut-short close is a log containing "did not close within". Every ten quits it prints the median and longest quit time along with the load average, and at the end it expects both counts to be zero.